Reading decimal numbers goes through the full general conversion every time, even for the short plain decimals (a sign, digits, maybe a point and a few more digits) that make up the measures of every save. This is a lot of work for the most common input. The common case should be read faster, and every text must still give exactly the same double as now, bit for bit, including signed zeros. Anything the fast path does not cover should be rejected or read exactly as before.

Today parseDouble always calls shapeOf to check the text and then convert. For a text like "12.5" or "-0.35" that is far more machinery than needed. My plan is a short scan before that. It takes an optional sign, digits, and at most one point, and builds the digits into a uint64_t. It gives up once there are more than 15 significant digits (leading zeros do not count) or more than 22 digits after the point. Under those limits the whole number is exact as a double, and so is 10^after, because 1e22 is the largest exactly representable power of ten. IEEE division of two exact values rounds correctly once, so the result matches a correctly rounded conversion. A bigger table of powers or a multiply by 0.1 would lose that guarantee, so I stop at 22.

I leave these to the existing path: no digits before the point (".5"), no digits after it ("1."), exponents, a second sign, spaces, commas and empty text. Note "1.0000000000000000000000" fails on significant digits, while "0.0000000000000000000001" is accepted. Negation after the division keeps "-0.0" and "-0" as negative zero. A test should compare the result with std::from_chars on hand-picked edge texts and many random ones, treating rejection as a match only when the full conversion also rejects.